Both CSV exports, the case table export and the history export, each carry their own copy of the code that writes the file beside its target and renames it over the target. If one copy is fixed or changed and the other is not, the two exports could start to differ in how they report a file that cannot be created or committed, or in whether they leave an earlier file intact. I want both exports to share one behaviour: the file is written whole or not at all, and file failures surface as a StoreError.

Today ExportCsv first checks that the table is open. It then creates a PendingFile for the path, turning any std::exception from its construction into a StoreError. It writes the header, leaving out the age, parameter set and demonstration set columns when the table stores no value in them, and appends any undeclared columns. It writes each whole stored row the same way, then commits, again turning a failure into a StoreError, and returns the row count. ExportHistoryCsv repeats the same PendingFile setup, the error translation and the commit around its own header and history lines. The only real difference between the two is what goes into the stream.

I plan to pull the shared part into one function next to ExportCsv. It takes the path and a callable that receives the open stream and returns how many lines it wrote. That function owns the PendingFile, the two try/catch blocks and the commit, and returns the callable's count. ExportCsv keeps its open check outside, so a closed table still throws before any file is touched. Its body moves into a lambda unchanged. The history export becomes the same kind of lambda. I could make PendingFile throw StoreError itself, but it may have other users that expect its own exceptions, so I would need to check them first. Keeping the translation in a CSV-level helper avoids that question. The callable takes a reference to std::function rather than a template parameter. That keeps the definition in the source file and lets the header state its contract.

One edge case is an exception thrown from inside the callable, for example while the table is being read. Commit is not reached, so that exception propagates as it did before, and the PendingFile is destroyed without committing. Whether that cleanly discards the temporary file depends on PendingFile's destructor, which I should look at. Either way, the earlier file should stay as it was, matching the old behaviour.

Beyond this file, the header has to declare the new function with a comment stating the whole-or-nothing contract. It probably needs the includes for std::function and std::ostream, so I must check them. The history export's file should include the CSV header instead of PendingFile.h and call the new function with a lambda capturing the table.

Tests should check that the case export produces byte-identical output to before. That covers the optional columns being left out, the undeclared columns appended, and CRLF line endings, and the returned count must still equal the number of rows. The history export also needs its header and line count unchanged. An unwritable path must give a StoreError for both exports. If writing fails partway, an existing target file must keep its previous content.